The reactor thread reads its load straight from the network thread manager, so the core thread code depends on the networking layer. It should report the same per-thread load, building the manager on first use, without knowing the manager at all.

Today CReactorThread::GetThreadLoad includes netthreadmgr.h and calls CNetworkThreadManager::Instance(). That call builds the manager on first use. It returns QV_ERROR_OUT_OF_MEMORY when the instance is null, and otherwise returns manager->GetThreadLoad(GetId(), load). The core reactor thread therefore reaches up into the network manager. I want that edge reversed: the manager's file should register itself, so acereactorthread.cpp can drop the include. A full interface object, like the IThreadRegistry being added to threadwrapper.h, is more than one call needs. A plain function pointer, LoadSource, is enough, set through a static SetLoadSource. The manager's file installs a ThreadLoad function at static initialisation. That function keeps the old build-on-first-ask behaviour and the old null check.

The pointer sits in a std::atomic initialised to nullptr, so any thread can read it. Its initial null value is probably fixed before any dynamic initialiser runs. If no source is installed, GetThreadLoad returns 10007, and the header comment says so. One risk still needs a look: if the manager's object file is not linked in, its static initialiser never runs and every load read fails. Tests should pin down three things: with the manager linked, the load equals the manager's count for the thread id; without a source, the result is 10007; and SetLoadSource returns true.